When a reservation's sale category (판매구분) is picked from the dropdown list in its grid cell, the choice needs to be stored as that category's code, which is its place in the list. It also needs to carry over to the sale row when the reservation is converted into a sale. Today this is not checked, and probably not handled: a non-default category can be lost or saved as the wrong value. Sales would then be booked under the wrong category. The reservation entry tests should cover both steps.

The DeleteCancelNoAndYesWithTheRunningTotals test types two reservations for 김민지, a plain one for 샴푸 and one for 린스 that is later converted. It checks the sale's quantity, total and points after the conversion, but it never touches the sale category. I suspect the reservation grid's SaleType column either stores the display text instead of the list position, or the conversion does not copy 판매구분 into the sale. I still need to look at the grid's column setup and the conversion routine to fix whichever one is at fault.

I want the test to pick the category the way a user does, not by writing a value into the model. That way the editor's commit path is exercised too. On the converted reservation's row, which is row 2, I make ResCol::SaleType the active cell and press Alt+Down on the widget FocusAfterQueue returns. That should open the popup. I find the QAbstractItemView inside QApplication::activePopupWidget(), move down one item and press Return. A Tab then commits the edit. This needs the QAbstractItemView include.

I choose the second item on purpose. The first item would store 0, which cannot be told apart from an unset or default value. The second item's code should be 1. The test asserts that the popup and its item view exist before using them, so a missing popup fails clearly instead of crashing. It then pins two things: stored(판매구분, converted) equals 1 right after the edit, and sold(판매구분) equals 1 after the F4 conversion, next to the existing checks on quantity, total and points.